Two behaviours of the main window have no tests. First, a window saved partly off the right edge of the screen should reopen where it was, as long as its title area is still on a screen. It should not jump back to the centre. Second, people using a screen reader need to hear each weather value together with its caption, and the moon picture by its phase. The second menu should not offer blank entries for preset slots that are hidden. These tests should pin both behaviours down so they cannot regress.

The existing position test only covers a stored position that gets replaced by the centred one: it compares `f.pos()` with `centredFor(f.size())`. Nothing checks the opposite case, a position that is unusual but still usable. I want a test that writes Xpos as the primary screen's right edge minus 60 and Ypos as 40, builds a `TForm1`, shows it and expects `pos()` to equal the stored point exactly. Most of the window then lies off screen, but the title area is still reachable. A placement check that is too eager, such as requiring the whole frame to fit, would move this window. The test is there to catch that.

For accessibility, I want to test what a screen reader actually gets rather than widget text. I'll start from `QAccessible::queryAccessibleInterface` on the form, walk the tree recursively, skip invisible nodes and collect each node's Name. The window has to be shown and exposed first, so I'll wait with `qWaitForWindowExposed`. I'll fill a `conditions::ConditionsDisplay` with a caption, a temperature of 35°F (built from UTF-8 so the degree sign is right) and 70% humidity. I'll push it through `f.panel->showDisplay` and call `showMoon("fullmoonx")`. That means the test includes the conditions panel header and QAccessible.

The expected names pair caption and value: "Temperature: 35°F", "Humidity: 70%", and the observed line "Conditions at Boston, MA". I leave wind chill and sky conditions unset and expect "Wind Chill: n/a" and "Sky Conditions: none". That pins down how empty values read aloud. I need to confirm those placeholder words match what the panel actually produces. The moon should read "Moon phase: Full moon", not a file key. If the temperature check fails I'll print every name collected so a mismatch is easy to diagnose.

The menu part takes care. Hidden preset slots must not show up as nameless items. A menu's accessible children are only meaningful once it is open, so I pop up the second menu bar entry at the form's position and wait until it is exposed. For each child that is not invisible, I require a non-empty name unless its role is Separator. Then I count the visible entries: 7, made up of Choose Location, Abort, the three preset commands and two separators. Taking the menu by index 1 depends on menu order, so the comment should say which menu is meant.

Edge cases: the off-screen test depends on the primary screen's geometry, so the stored point is computed from it rather than hard-coded. The walk must skip invisible nodes. Otherwise hidden widgets or actions would add stale names and could hide a missing visible one. The production side may also need accessible names set on the value labels and the moon picture. I'll check that before expecting the test to pass.